The test helper that records which controls Tab visits can only start from a form control. The new focus test needs to start a Tab walk from a tab control's tab bar, which is not a control's own widget. The helper should accept any starting widget, so every page's reading order can be checked right round the loop.

Today `tabStops` in `StartedWindow` takes a `const Control&`. It focuses `widget(from)`, then presses Tab until it has `count` names. For each focused widget it climbs to the nearest ancestor that has an object name, or records "(none)". The focus-order test I am rewriting walks `readingOrder(f)` and wants to start from `e.bar(f.SSTab1)`, the `QTabBar` inside the tab control. That bar is a child found through `findChild`, not the widget the form maps to the control, so a `Control` parameter cannot express it.

The simplest fix is to take a `QWidget*` and focus it directly. Callers that have a control can pass `widget(c)` themselves. Existing callers elsewhere probably pass controls, so they still need a look and updating to wrap their argument. The naming walk itself stays as it is. The bar has no object name, so it reports its named parent, which is why the test expects "SSTab1" as the last stop after `want.size()` presses.